The race state has been regrouped. Per-race data such as the cars, checkpoints, countdown and finish flags now live under a shared session. Per-player data such as speed, engine mix, car model and power live in a players array. The car table is held by the race-run data. The loopback mixing test for race audio still reads and writes the old loose globals, so it no longer builds. It needs to follow the new layout so that its checks on engine, nitro, crash, wall and opponent sounds keep running, with unchanged behaviour and thresholds.

The audio loopback fixture sets up a race with the first car. In setup it writes playerCarModel = 0 and playerCarPower from carTable[0].power. Its tests then reach into the race through bare names. They read cars[0].body for position, rotation and angular momentum, and cars[1].body to place an opponent. They read cars[0].rpm and playerSpeed, and set or check engineMix. Those names have moved. The other test helpers and the shot tool, which are being updated together with this one, now use session.cars, players[0].playerSpeed, players[0].engineMix, players[0].playerCarModel and raceRun.carTable. So this file has to be rewritten against the same layout or it stops compiling.

I map each bare name to its new owner. Anything about a car in the field is session state, so cars[i] becomes session.cars[i]. This covers the body handles passed to setRotation, setPosition, getPosition, getLinearVelocity, setLinearVelocity and setAngularMomentum, plus the rpm read in the wall test. The player's own measures belong to the first player slot: playerSpeed, engineMix, playerCarModel and playerCarPower. The car table is read through raceRun.carTable. I keep the player as index 0 everywhere, matching the recording test and resetRaceGlobals, and the opponent stays at cars[1].

I am not adding local aliases or wrapper accessors to shorten the new paths. The neighbouring test files spell the full paths out inline, and staying consistent with them is worth more than brevity here. A reference bound once, such as a Car& at the top of a test, would also be risky. The fixture reloads races and recreates bodies, so any cached pointer must be fetched at the moment of use, as now. I keep the body lookups inline at each call site for that reason.

Some writes need care because the test relies on them landing where the sound code reads. The AWallHitAt200Kmh test sets engineMix to 1.0f to stand in for a run-up on the throttle. That assignment must hit players[0].engineMix, which is presumably what the engine-sound update now reads; I should confirm that updateRaceSounds uses the player slot and not some other copy. The same applies to the fixture's playerCarPower and playerCarModel. If the car setup reads them from somewhere else, the car would silently run with another power and the speed assertions would drift.

Globals that did not move keep their bare names, and their usage stays as it is. These include soundEnabled, musicEnabled, frameFactor, keys and the SoundEffect objects. I leave them alone. It is still worth a look whether anything else this file calls into, such as raceFrame or driveAtTheWallBesideTheGrid, touches moved state in a helper header that also needs updating.

No new tests are needed, because the point is to keep the existing assertions meaningful. The thresholds stay as they are. Nitro has to burn for more than 300 frames. Speed must pass 10.0f before the impact and 15.0f in the opponent check, stay under 3.0f against the wall, and exceed 18.5f before the hit. The engine pitch must pass 1.15f, and rpm must stay under 1500.0f. If those still hold after the rename, the regrouping has kept the player's physics and sound state wired as before.